Every run writes all five sorted outputs as plain text, whatever is wanted. These files get large. Users ask for two things. First, they want to keep only the categories they care about, so the other outputs are never created or touched. Second, they want the outputs written compressed (zstd, gzip, xz or bzip2, with an optional level such as zstd:19), with the matching file suffix, so they can be stored without a separate pass afterwards. Errors must still be reported per file, as they are now.

Right now open_outputs opens every path it is given. It fills each output_channel with just a path, an fd and a failed flag, and write_output sends bytes straight to the fd. There is no way to tell it that an output is not wanted, and no place to hold compression state. So the run side can't leave an output out, and it can't compress one.

For a left-out output I'll use an empty path rather than shrinking the path list. That keeps channel indices aligned with the fixed output_count categories, which the rest of the run probably indexes by. open_outputs skips empty paths and leaves fd at -1. write_output treats fd < 0 with no failure as a drop that succeeds, so callers need no special case. For compression, each open channel gets an encoder_ptr from make_encoder(setting, threads) when the format isn't none, plus a packed buffer. Compressed bytes collect there and go out in blocks of about 1 MiB, not one small write per game. If make_encoder fails, it takes the same path as an open failure: the same message, the fds closed, false returned. Both new parameters get defaults, so existing callers such as tests keep compiling. attach_outputs has to build channels field by field now, because filling the vector with copies of one channel no longer fits the struct.

close_outputs now has to finish each encoder's frame and flush what is left in packed before it closes, and it must still close the other outputs after one fails. Tests should pin down four things: a dropped output leaves no file, a compressed output decompresses to the plain bytes, an injected write failure still reports the right path, and an encoder that cannot be made fails the open cleanly.